The side panel's script library pages and the Projects page do nothing when they are selected. LoadSidePanelPage leaves them to "fill themselves when they come", so they stay empty. Dragging from these lists or double-clicking them inserts nothing either. Other lists in the side panel also need to offer the same Files pop-up menu that the file browser gives. Today that menu, with its insert, open, convert and workbench items enabled according to the file under the mouse, can only be reached from the file browser's own handler. The wanted outcome is that the script libraries and Projects load and behave like the other pages, and that any side-panel list can offer the Files menu for a file.

At the moment the file browser's popupWanted lambda does all the Files menu work inline. It stores the path in SelectedFilePath and calls UpdateFileMenuStates with the path, the browser's selectedCount() and whether any documents are open. It then enables miInsertAsLink, miFileBrowserInsertImage and the rest by name through m_bars, and pops up pumFiles at the global position. Nothing else can reuse this, because it lives inside the connect call. In LoadSidePanelPage, the default branch does nothing for the Files, Projects and script-library pages.

I want one object to own what the script lists and the Projects page do: loading, inserting, drops, and the active page. The form will create a SidePanelLists at the end of wireSidePanel and keep it in m_lists. That object needs the Files menu for the Projects list, so I am moving the lambda body into a public member, popupFileMenu(path, selectedCount, globalPos). The caller passes the selected count, so the Projects list can give its own count instead of the file browser's. The file browser lambda then becomes a single call to it, with the same behaviour. The alternative would be for SidePanelLists to copy the action names and the enabling loop, and the two copies would drift apart.

In the default branch of LoadSidePanelPage I will forward the page to m_lists->loadPage(page). The Files page still needs nothing, so loadPage has to ignore pages it does not own. That should be checked in SidePanelLists itself. I guard on m_lists because LoadSidePanelPage might run before wireSidePanel has finished, or on a form where the side panel was never fully wired. Construction order matters here: m_lists is created after the file browser and snippets are wired, so a page load that happens during earlier setup just does nothing. The empty-path case in popupFileMenu is passed straight to UpdateFileMenuStates, as it is today, and I expect that to disable the file-specific items.

Several other pieces change along with this. The header needs the forward declaration, the member pointer defaulting to nullptr, an accessor, and the popupFileMenu declaration. The drag-drop handlers will route PanelDragPayload through m_lists->dropPayload. In the visual editor, tag and script pages should only report that they insert through the code editor. The command host gains sidePanelPage, insertSidePanelItem and selectedScriptItemFile, all forwarding to m_lists when it exists. UpdateCommandStates should keep btnSnipInsert disabled when no snippet is selected.

Tests should check that the file browser's right-click still enables the same actions as before for a given path and count, and that pumFiles pops up. popupFileMenu with an empty path should leave the path-dependent items disabled. Selecting a script-library page or the Projects page should populate its list through loadPage. Selecting Files should not crash and should change nothing, including when m_lists is null.